Encoding slows down noticeably on text where the pair test's shortcut seldom applies, such as runs of mixed whitespace, where each kept token needs several pair tests. On such text, rechecking per tested pair whether the left token qualifies for the shortcut costs about a seventh of the speed. In the backtracking search, the per-position bookkeeping that remembers which kept tokens were longest matches also costs more than it saves. Encoding should get faster on this kind of input, and the token output must stay exactly the same on all input.

Today the greedy pass hands `is_valid_pair` a constant true, because every token it keeps is the longest match at its start. `backtrack_search` tracks the same fact per depth in a second bitset, `longest_at`. For short pieces it lives beside `alive` on the stack (`few_longest`). For longer ones it takes the second half of the scratch vector, which is sized at twice the word count. After each step back the search reads the bit back into `last_longest`. Then, for every pair, `pair_after_seam` checks whether the left token is one byte or whether its split ends in its own last byte (`info_last_until(l) == left`). It returns -1 when neither holds.

The cost comes from how often that check runs. The answer depends only on the left token, but it is computed once per candidate right token. On whitespace-heavy text, where the check usually fails, that adds up. I will move it to the point where a token is kept. The flag passed down then means "longest match and plain" rather than just "longest match". `pair_after_seam` can drop its `last_until` test and rely on the caller. The single-byte early return stays.

For the backtracking search I considered keeping the bitset and storing the combined flag in it. But restoring a bit per token after a step back cost more than it gained. So after a step back I set `last_plain` to false. That is conservative, not wrong: the pair test probably falls through to its full path, maybe the memo, and gives the same answer. Dropping `longest_at` also halves the heap scratch for pieces of 128 bytes or more (`n >= 64 * std::size(few)`), since `live` now holds only the alive bits. On entry, `last_plain` is computed from the kept token if there is one. It is false when `last` is NONE, where the pair test is not reached anyway.

Every other caller of `pair_after_seam` must now do the plainness check itself, or it gets a wrong 1 or 0 where -1 was due. The greedy pass needs a `prev_plain` that starts false and is set after each kept token. The test helper `after_seam` needs the same guard before it calls in. I still need to check `is_valid_pair` and any other greedy variants, to confirm they pass the combined flag and only route to `pair_after_seam` when it is set.

Tests should check that the output matches reference BPE exactly. Useful inputs are runs of mixed whitespace, pieces that force step-backs, and pieces of at least 128 bytes, which use the heap scratch path. Each left-token kind should appear: single-byte tokens, tokens whose split ends in their own last byte, and tokens whose split does not. The helper's answers should also still agree with the full pair test.